The test suites still reach the shared data connections (Data1, Data2, Data3, SelWinData and the list of connections) through the singleton that carries the frmDAT form name and its header. That singleton is now just the app's set of data connections, and the name suggests a form where none is meant. The tests, including the record services tests, should use the connections object under a name that says what it is, and should stop including the old header.

In the record services test, small helpers do the setup. count runs a scalar query on Data3's database. insert executes SQL through Data2 and reports Data2's lastError on failure. Two tests take a DataConnection& from Data1: one checks the newly allocated BP_PIDNUM and BP_PLNAME, the other reads busyRetries while another thread holds a write. All of these go through frmDAT::instance() and include "data/frmDAT.h". The connections object is probably exposed from "data/DataConnections.h" as DataConnections::instance(), with the same members Data1, Data2, Data3, SelWinData and connections(). If so, the change is a rename at each call site plus a swap of the include, with no change in behaviour. I'll put the new include in alphabetical order ahead of "data/Database.h".

I could keep a frmDAT alias so the tests compile unchanged. But the lookup, shop, record set and database tests are being moved to the new name at the same time, and a lingering alias would keep the misleading name alive. Moving every caller is cleaner. The lookup test also needs display() called as a function on list rows, which is unrelated to the connections. Any source file still including frmDAT.h needs a look. No new tests are needed. The existing assertions on the allocated id, the name written to Data1, and the busy-retry count are enough to confirm that the tests still reach the same connections after the rename.